Closing the main window drops any edits to the track table without a word, even when they were never saved. Closing should ask first, but only when the table differs from what was last imported or saved. A fresh import or a successful save must count as nothing to lose.

Today applyImport fills the table through fillTable and nothing marks that moment as a baseline. The model's undo stack is probably also driving edits. To know whether a close would lose work, I want to use the undo stack's clean state and not a separate dirty flag. A flag would have to be reset by hand on every edit and every undo. isClean follows undo back to the saved point on its own. So after a NewList import I call setClean on m_model->undoStack(), because the table now matches its file.

An import that does not start a new list leaves the clean mark where it was, since that table is not any single file. The save handler needs the same setClean once a save succeeds. The close handling then checks isClean and asks only when it is false. The test should pin down four things: closing right after import asks nothing, an edit makes close ask, a save makes it clean, and undoing past the save makes it ask again.